The rent module has no way yet to open the undistributed-rent screens. Users cannot reach the register of rent still owed, or the modal report of each owner's unpaid money and grain with its totals. Both screens need to be openable by name.

Screens are created through the ScreenRegistry by name. Each entry is a lambda that builds the form from a ScreenContext, and the rent screens already registered take what they need from that context. The two new screens, TFNerazdadenaRenta and TFSprnr, exist as classes. Until they are registered, nothing that asks for those names can create them. So the work is to include their headers and add two registry entries next to the other rent screens, before TFVidRenta.

TFSprnr's constructor takes dm, prompter, outputs and a SortSwitch. The direction comes from c.sorts.of under the screen's own name. That gives each screen its own remembered sort direction rather than a shared one. I give TFSprnr Descending and the undistributed register Ascending. The register's constructor probably has the same shape as TFSprnr's, but I still need to check that. A test should open each name through the registry, check that the right type comes back, and check that the sort switches are separate per name.